The plot command can only write BMP files. A user who wants a plot for a web page or a document has to convert it with another tool afterwards. I want the command to also write PNG and SVG. The format should follow the output file's extension, with no regard to case, so that plot.png and PLOT.PNG both give PNG. There should also be a way to choose the format explicitly whatever the extension is. BMP stays the default for anything else. A PNG must show exactly the picture the BMP shows, and an unwritable path must still fail with status 1.

Today the plot command draws the reference curve in blue and the pattern curve in red onto a TBitmapImage, then calls image.SaveBmp(o.Output). If that fails, it throws ECommandFailure with "Cannot create file …". BMP is hard-wired. PNG is simple because the same bitmap can be saved through Qt with a different format name. SVG is a different case: rasterising and embedding the bitmap would defeat the purpose of a vector format. So I redraw the two curves as paths through a QSvgGenerator, with one point per element. I give it a viewBox equal to the image size so the SVG has the same geometry as the bitmap. At the default size that viewBox is "0 0 611 236".

I choose the format from the extension and put that logic with the other workbench code. It takes the text after the last dot, but only if no '/' follows that dot, so a dot in a directory name doesn't count. It lower-cases the extension and looks it up in a small table. Anything unknown, or no extension at all, falls back to BMP, which keeps the present behaviour. The explicit override becomes an optional format on TPlotOptions, set through a word option with bmp, png and svg. When it is set, it wins over the extension. An unknown word should be rejected at parse time, probably with status 2 like other bad arguments, but I need to check how AddWordOption reports it. All three formats must go through one function that returns false on failure, so the existing error message and status 1 still apply.

The help text for the subcommand and for -o has to stop saying BMP. The file's header comment should also list the new formats.

The test should write a BMP, then PNGs named plot.png and PLOT.PNG, and compare the images after converting to RGB888. This pins down that PNG is the same picture and that the extension match ignores case. For SVG it should check for the svg root, the expected viewBox and a path element. It should also force svg and png onto a .bmp name and check the contents, reject "gif", and check that writing an SVG into a missing directory still gives status 1.